The station charts slow down and use a lot of memory on stations with very long daily records. The hydrograph, the flow duration curve and the rating scatter each keep one point for every day or duration value, so the cost grows with the length of the record rather than with the size of the chart. A record of many decades should open and redraw as readily as a short one. Every chart must still look the same: peaks, troughs and gaps in the hydrograph kept, and the full spread of the rating cloud kept.

Today `Hydrograph` walks every day in `daily` and appends a discharge point and a concentration point for each one. Where two consecutive days are more than a day apart, it first appends a NaN point at `day - 1` so the line breaks. `FlowDuration` appends every duration point with a positive value and counts the others for the note. `Rating` appends every day whose discharge and concentration are both present and positive. Nothing limits any of these series, so a long record turns straight into a long `points` vector, and every draw and every export has to walk it.

The fix belongs where the series are built. I will cap each line by the columns a chart could have, not by the days in the record. I'm setting that cap at 8192 columns, which is more than any screen or picture shows. For the hydrograph, the column width is the day span divided by that count, and never less than one day. The columns start half a day before the first day so each day sits in the middle of one. For the flow duration curve, the x axis runs from 0 to 100 percent, so the width is 100 divided by the same count. Both feed their points through `LineReduction`, which keeps a few points per column, so the extremes in each column survive. Taking every nth day would be simpler, but it can step over a flood peak, and that is exactly what a hydrograph has to show. Reducing only at draw time would leave the huge vectors in memory and make every redraw pay for them. The drawing code will reduce again to pixel columns anyway, but that is a separate bound.

The gap breaks have to go through the reducer too, not straight into the vector. If they went straight in, they would land out of order with points the reducer is still holding. The reducer needs a first day to place its origin, so the whole hydrograph build is guarded on `daily.days` not being empty.

The rating chart is a scatter, and its point order means nothing, so a column reduction does not fit. Instead I'll lay a 4096 by 4096 grid over the cloud in log space, since the rating axes are logarithmic, and keep only the first day that lands on each cell. That needs one pass to find the discharge and concentration ranges, then a second pass to place each point. Spot indices are clamped to the last cell so the maximum value does not fall off the end. If every value in an axis is the same, the scale per log unit is zero and everything falls in cell 0 on that axis, which is right. If no day is shown at all, the second loop adds nothing, so the infinite lower bound never matters. The `taken` table holds sixteen million flags, but as a `vector<bool>` that is about two megabytes, which is acceptable. The `low` and `high` discharge range the fit line already uses is still computed.

The same push for long records also touches the chart drawing, which will reduce to pixels and draw short polyline pieces. It also touches station loading, which avoids building an order vector when the dates are already sorted and frees the file bytes before the pictures are made. Those are companions to this change, not part of it.

Tests should check that a hydrograph built from a record far longer than 8192 days gives series of bounded size, and that it still contains the record's maximum and minimum. NaN breaks must still appear across missing stretches. A short record should probably keep every day. The rating series should stay bounded for a dense cloud, keep points that are far apart, and handle a single repeated value without trouble.